The collector chooser cannot handle interface ids outside the 16-bit range. When a collector with an id such as 70000, -40000 or 2147483647 is picked and applied, reopening the dialog does not show that collector selected. A wide id also has to survive saving the configuration file and reading it back at the next start, and applying the selection again must not change it. Plants do use ids this large, so the setting has to keep and show the full 32-bit value everywhere it is read. The last-run viewer should accept it too.

The dialog fills its list with a "Not yet assigned" entry first, then one entry per collector. It should select the entry whose id matches the stored VESKOXIL\N4_SERVER_INTERFACE_ID. Ids within 16 bits work, as the existing test for "Beta" pins. Larger ids are probably parsed or compared as a 16-bit integer somewhere on the way: when the stored value is read, when a row's id is matched, or when the choice is written back. The last-run viewer fails the same way; today it reports "6 - Overflow" for "70000". So the fix is to carry the id as a 32-bit integer through reading, matching and writing. Widening only the display would not be enough, because the save and reload path would still cut the value.

The edge cases are a value just past 16 bits (70000), a negative one past the 16-bit floor (-40000), and the 32-bit maximum (2147483647). Values beyond 32 bits should still be refused. In the viewer's error cases I move the overflow example to "3000000000", so that message stays covered. The viewer should then pass 70000 through to its store's interfaceID, fill the grid and raise no prompt. Other readers of this key probably need the same widening and still need a look.

For the dialog tests, each of the three wide ids should be chosen by name, applied with the "check" toolbar action, and shown again in a freshly opened dialog. A second test points the config at a file in a temporary directory and selects the wide row. That row sits at index 2 because of the leading placeholder. The test saves, resets the key to "0" and calls ReadConfig. It then expects "70000" back in the store and "wide" selected after the restart. Applying once more must leave the stored value at "70000".